For short strings that are not plain ASCII (up to 64 characters), the Levenshtein-style distance and the Jaro–Winkler similarity are slow because every call first decodes both texts into code points before it compares anything. This is the common case for accented or non-Latin input, so its speed matters. I want these paths faster for well-formed UTF-8, with exactly the same scores as today. Malformed input (stray or missing continuation bytes, overlong forms) must keep producing the results it produces now.

Today the one-word distance scan builds a `CodePointMasks` from the pattern and runs `scan_code_points` over the text, and `jaro_winkler` for pairs of at most 64 characters calls `decode_short` on both sides before `match_short` and `common_prefix`. Both therefore decode each UTF-8 sequence, which means branching on its length, and they do it only to compare characters for equality and to look up masks. Equality is all these algorithms need, so decoding is more work than the question requires.

For shortest-form UTF-8, two characters are the same code point exactly when their bytes are the same. So I can use the character's own bytes as its identity: I load four bytes as a little-endian word, byte-swapping on big-endian hosts, and mask it to the character's length. A 32-entry table indexed by the lead byte's top five bits gives the keep mask, the length, and what to check. Each character then costs one load, one table read and a few bit operations, with no branch on its length. Converting keys into code points is the obvious alternative, but it brings the decoding cost back.

Validation happens alongside and accumulates into one `bad` word instead of branching. Continuation bytes must read 10xxxxxx under `tail_mask`/`tail_bits`. Continuation bytes on their own and leads 0xF8–0xFF get a nonzero `tail_bits`, so they always mark the text bad. The `wide` field catches overlong forms: a shortest form must set at least one of those payload bits. That means the lead's bits above 0xC1 for two bytes, the lead's low four bits or the second byte's 0x20 bit for three bytes, and the lead's low three bits or the second byte's 0x30 bits for four bytes. For one byte I put `wide` outside `keep`, where the complement reads ones, so the test never fires. When anything is bad, the caller falls back to the existing decode path, so results on malformed text stay what `decode_next` gives. Leads such as 0xF5–0xF7, and sequences in the surrogate range, pass this check. I still need to look at how `decode_next` treats them, so that the key path agrees with it there.

The end of the text needs care, because the four-byte load must never read past it. The main loop runs while `pos + 4 <= n`. The last one to three bytes are copied into a zero-padded buffer, so a sequence cut short sees zero bytes where continuations belong and fails the tail check. `short_keys` stores up to 64 keys and returns 65 for malformed or longer text. It wraps the index modulo 64 instead of testing the bound on every step. Callers compare its result with the code-point count they already have.

Elsewhere, the masks need a key-indexed table, so a hash table replaces the direct code-point rows. `scan_code_point_word` uses it in the distance path, with the key path first and the decoding path as fallback. `jaro_winkler` gets a `match_keys` that mirrors the ASCII sliding-window logic, and `common_prefix` now takes key spans.

Tests should check that the key path and the decode path give identical scores on mixed 1-, 2-, 3- and 4-byte text. They should cover texts of length 1–3 and exact multiples of four, and sequences truncated at the very end. They should include overlong forms (C0 80, E0 80 80, F0 80 80 80), stray continuation bytes and 0xF8–0xFF leads, each of which must fall back. They should also cover exactly 64 versus 65 characters, and the same character appearing at several positions in the pattern.